When standard input is closed at start and a word list is named by a path like /dev/stdin, dictbuild reads the null device as an empty list and makes an empty image. That image can replace a real one. A closed standard input should be refused however it is named, just as it already is for the standard-input form.

Today read_source refuses a closed standard input only when the source is flagged `standard_input`, returning cannot_read with EBADF rather than treating it as an empty list. If the user writes /dev/stdin or /dev/fd/0 as an ordinary path, that check is skipped. The file is opened as usual, and because descriptor 0 was closed at start it holds the null device, so the list reads as empty and an empty image gets built. I want `input_closed` to apply as well when `folder / list.path` leads where standard input does. I'll compare canonical paths: canonicalize /dev/stdin and the named path, and call them equal only if both succeed and match. I'm not using equivalent(), because the null device is no file it compares. On a system without /dev/stdin the canonicalize fails and the answer is false.

The test should run the program on /dev/stdin with `<&-` from a folder holding only dic.txt. It should expect exit status 1 and no new entry in the folder, so the folder still holds exactly one entry.